The archive listing in the command-line tool gives each stored run's status, but not how many readings per sensor failed. So a script cannot tell whether a run had failed readings without fetching and re-analysing the file. Each run's JSON should carry, per sensor, the count of failed readings, the longest failed stretch in seconds and when the first one was taken. Runs stored before this was recorded should show null.

Right now jsonOf builds a run's object from the record's key, times, counts and status, and has nothing about failed readings. The store is gaining per-sensor columns for the failed count, the longest stretch and the first time, and the record probably exposes these as r.failed, one optional entry per sensor. I want the archive JSON to use the same sensor keys as the summary's JSON, analysis::key of each quantity from analysis::sensorsOf(r.model). That way a script can match archive entries against summary output. So I build an object keyed that way. I walk the index only while it is within both the sensor list and r.failed, in case the sizes differ. I skip sensors with no stored value. The first time goes through orNull(archive::timeText(...)) like the other times.

If no sensor has data, which is the case for a run stored before the migration, the field becomes JSON null rather than an empty object. That keeps "not known" apart from "known". The test should compare each sensor's readings, longest_s and first_at from the archive listing with the summary computed for the same file. It should also check that the test file really has some failed readings.